The exam-window benchmarks (pleural, sinus and tumour) no longer build. The test harness they share has changed how it exposes the program's shared state and recorded message boxes. The state is now reached through a pointer, and the recorded boxes are a plain member rather than an accessor call. The benchmarks need to compile again and keep measuring the same things, so that performance tracking for exam navigation and validation keeps working.

These benchmark bodies still treat the harness's `etat` as an object, reading `p.etat.Table_Examens`. They also call `p.messages.boites()` to snapshot how many message boxes exist before validating. The new export tests use `c.etat->Table_Examens` and `c.messages.boites.empty()`. That tells me the fixture now holds `etat` behind a pointer and exposes `boites` as a data member. Any code still on the old spelling fails to compile. The fix is mechanical: switch to `->` for `etat` and drop the call parentheses on `boites`. The logic stays as it is. The wrap-around check that triggers `Toolbar1_Boutons[2]` when `absolutePosition() + 1 >= Nombre_Examens` is unchanged, and so is the `avant` count compared after the loop.

I could add a compatibility accessor to the harness instead. That would keep two spellings alive, and the new tests already use the direct form, so I'll follow the new API. The sinus and tumour benchmark files use the same patterns and need the same edit. There may be other users of `etat.` or `boites()` that I should grep for. There is no behaviour to test here. Building the benchmark targets and running them once confirms the counts and navigation still work.